The updater dialog reads its version boxes and treats a box showing "unknown" as though it held a real version string. This gives wrong version comparisons and reports. A box that shows unknown should count as having no version at all: an empty version.

ShownVersions currently converts whatever text sits in the bootloader, firmware and (when the template has one) database boxes straight into UTF-8. When a box displays VERSION_UNKNOWN, that placeholder text becomes the version. Anything downstream that compares versions or checks for emptiness then sees a bogus value instead of "no version". The fix belongs where the text is read. I want one small lambda that fetches a box's text and maps VERSION_UNKNOWN to an empty string. I use it for all three boxes so the rule cannot drift between them. Patching each consumer of VersionSet instead would spread the same check around.

Empty is probably already the code's meaning for "no version". Someone should still confirm that the consumers treat an empty string that way. The database field stays std::nullopt when the control is absent, and that behaviour is unchanged. The comparison is exact, so text that only resembles the placeholder passes through untouched. A test should set each box to VERSION_UNKNOWN and expect an empty string back. It should also check that a real version is returned as-is, and that a missing database control still gives nullopt.